The IC card management window reaches out on its own for the library database connection through the global data-module singleton, and for the application settings through the shared app state accessor. That hidden coupling makes the window hard to open against a different connection, hard to test with a scratch database, and inconsistent with the other reader windows (registration, departments, fines), which are moving the same way. The window should work entirely from the settings and database connection it is given when it is created, with no global lookups left inside it.

Today Tformtsgickgl takes only a parent widget. Wherever it needs the library database it calls TDtsgData::instance().tsg(): when it fills the department tree through readDepartments, when it builds the scrollable query in loadReaders, when it opens the card-preparation dialog, when it issues a card through issueIcCard, and when it looks up a reader through m_reader->lookUpReader. Wherever it needs settings it calls appState(). That happens in the CardReader it creates, in the PubDir passed to readIcCardCodes, and in the PubDir given to TFormcshdlg. Because all of these are global lookups, the window's real dependencies are invisible from its signature. There is no way to hand it a test database or a second connection.

My plan is for the constructor to take a const AppState reference and a QSqlDatabase, and to keep them as m_state and m_db. Every use inside the window then goes through those two members. CardReader gets the passed-in state directly in the initializer list. The library_connections include is only there for the singleton, so it can go. The app_state header stays, because the AppState type is still used. I am holding the state by reference, which means the caller has to keep it alive for the window's lifetime. That is probably fine, since app state is long-lived, but I should check. QSqlDatabase is a cheap handle, so it can be held by value, the same as the fines window does.

I could have kept the default constructor and fallen back to the globals. That would leave two paths, and the point is to make the dependency explicit. The sibling windows TFormtsgdzdj, Tformtsgdzbm and TFormtsgdzfk all take (state, db, parent) now, so matching that keeps the whole family consistent.

Member order matters. m_state and m_db must be declared before m_reader in the header. Even though I build the reader from the constructor parameter and not the member, keeping the declaration order the same as the initializer order avoids a reorder warning and a latent bug. Whatever code creates this window, whether a menu or a factory, has to change to pass the state and the connection. I still need to find those call sites and also update the declaration in the header. The helpers already take the database as an argument, so nothing changes for them. The loadReaders query keeps its comment about needing a scrollable query. It is built on m_db now, but the behaviour is the same.

A test should build the window with a temporary database that has a few departments and readers. It should check that the tree lists exactly those departments under "所有部门" and that loadReaders fills the grid from that connection. It should also check that PubDir from the supplied state reaches the code-editing dialog and readIcCardCodes. All of this should run with no global data module set up at all.